Several gaps in the forms layer block features we need. Grids can only select one cell: there is no block selection and no totals row under the data. Views also can't tell when to refit columns to freshly loaded contents, because refreshing them loses the user's selection. Tab strips can't be reached or stepped through from the keyboard. List boxes that pad columns with spaces misalign when rows contain CJK text. Column widths read from files, settings or the database are used as-is, so absurd values can break layout or get saved back.

Today the Grid keeps only a current cell, row_ and col_, set through SetRowCol or UserSelectCell. Nothing records a selected block, so dragging, Shift+click or clicking row numbers has nowhere to land. I'll add row_sel_ and col_sel_ as the opposite corner, read through RowSel and ColSel. UserSelectRange will move the current cell, raise RowColChange only when it changes, and store the other corner. SetRowCol's comment will promise that the selection collapses to that cell, and its body has to honour that. The corner also needs clamping wherever the shape shrinks. SetRows pulls row_sel_ back to row_ when it falls off the end, SetCols does the same for col_sel_, and ShowCells resets both corners to the current cell.

The totals row goes into ColInfo as a footer string, not a separate vector indexed by position. ColInfo already travels with MoveColumn, so a total stays under its column when the user drags it. A footer_ flag says whether any footer exists. SetFooterText sets the flag, and ClearCells and ShowCells clear every footer and drop the flag, because a total for old data is wrong for new data. FooterText and SetFooterText reject bad indices through BadIndex, the same way SetColWidth does.

The view currently resets its whole model on every change, which throws away the selection the user just made. I'm changing it to reset only when the shape changes and otherwise just repaint. After that, though, the view no longer sees a moment when "the cells were replaced", and it sizes columns to fit at exactly that moment. A monotonically increasing cells_revision_, bumped in ClearCells and ShowCells and exposed as CellsRevision, gives it that signal cheaply. Comparing cell contents would be costly, and a callback would couple the model to one view.

For width limits, kMaxTwips is 32767 pixels at 15 twips each. ScreenTwips maps NaN to nullopt, anything at or below zero to 0, and anything at or above the maximum to the maximum. Callers reading a double from a file get a single function to use. ListView::AddColumn and SetColumnWidth clamp to 0..kMaxTwips. Grid::SetColWidth clamps to -1..kMaxTwips, because -1 means "default width" there and must survive.

For the keyboard, TabStrip gains CanFocus and UserStepTab. UserStepTab normalises the step to ±1, walks around the ring skipping invisible tabs, and goes through UserSelectTab so that Click fires as it would for a mouse click. With zero tabs or a zero step it does nothing. If no other tab is visible it also does nothing. I'm adding PageUp, PageDown, the C, F and P letter codes, and Shift, Ctrl and Alt masks next to the existing key codes, so views can forward shortcuts in one vocabulary. The ListBox gets a FixedPitch flag, meaning its lines are padded in code-page units. The Qt side picks a font whose CJK glyphs are exactly two Latin cells wide, falling back to the system fixed font.

Tests should cover these cases:
- ScreenTwips on NaN, negative, in-range and huge inputs, and that SetColWidth still accepts -1.
- UserStepTab wrapping in both directions, skipping hidden tabs, and raising Click.
- Footers following MoveColumn and disappearing after ClearCells and ShowCells.
- CellsRevision increasing on both ClearCells and ShowCells.
- RowSel and ColSel staying in range after SetRows and SetCols shrink the grid.
- UserSelectRange raising RowColChange only when the current cell actually changes.